The helpers that turn history paths into comparison keys live among the record-writing and install-file code. This includes case-folded, slash-normalised keys, the last-two-components archive key, and display paths with native separators. Where paths are interpreted and where records are written are separate concerns. Path handling should sit with the rest of the history's path logic, and behaviour should stay exactly the same.

Today PathKey lowercases ASCII and turns backslashes into forward slashes. ShownPath rewrites every separator to fs::kSeparator for display. ArchiveKey keys on the last two components of the PathKey form. All three sit in the file that also writes history records and deletes install files. The file that roots a record's paths against the game folder is a more natural home for them, since its whole subject is where the history's paths lie. I'll move the three bodies unchanged and update that file's opening comment to cover comparison keys as well. It needs the Text header for LowerAscii. The other file probably still needs it for other uses, which I should check.

Because the move is verbatim, ArchiveKey's edge cases stay as they are. A key with no slash, or whose only slash is at position 0, is returned whole. A key with a single interior slash is also returned whole. Otherwise it keeps everything after the second-to-last slash. Tests should pin these cases, plus mixed-case backslash paths, so the relocation is provably behaviour-neutral.